SHA-256 hex digests are hand-built with OpenSSL's EVP calls in several places: the service test, account password hashing, video file hashing, the download engine test and a cache-like reader. Each copy repeats the hex formatting. We want one shared digest helper that all of them use, so the hashing logic lives in a single place.

Right now this service test has its own sha256 helper. It calls EVP_Digest into a 32-byte buffer and then hex-encodes the result with a local lookup table. The other places do the same with small differences: snprintf with "%02x" in one, a streaming EVP_MD_CTX in another, and an error path that returns an empty string in the two-part hasher. Because of this the test has to include openssl/evp.h only to check digests. I will route all of these through a shared platform Sha256 class that offers a static of() and also chainable update() and hex() for streaming. That fits both the one-shot callers and the streaming ones such as videoSha256 and sha256Hex(a, b).

In this test I keep the local sha256 name and make it a one-line wrapper around ql::Sha256::of, so the call sites stay the same. It is probably worth checking that the namespace matches what the other tests use, since the download test calls an unqualified Sha256. The digest output has to stay lowercase hex, and the password salt prefix "qinglan:" must stay the same so existing stored hashes still match. A unit test for the helper should check known vectors: the empty string, "abc", and streaming split across update calls. It should give the same result as a single of() call.